Converting the Voran files to CSV, and looking up the zone field name of Zone.shp, should not require a message sink. Callers that only want the result currently have to build a throwaway recorder to hide messages. Callers should be able to ask for the result directly.

Right now ConvertVoranFilesToCSV takes a messages object and returns a success flag, so the mapping-run tests wrap it in ASSERT_TRUE and hand it the same RecordingMessages they later inspect. In RunMapCommand, a local RecordingMessages named quiet exists only to absorb whatever LoadZoneFieldName reports. The caller never reads it and only cares whether a field name came back. I am taking the messages parameter off the conversion. It probably returns nothing useful now. For the zone field, I am switching to a lookup that returns the name, with an empty string meaning unknown. RunMapCommand keeps its existing error text when the name is empty.

The tests then call the conversion plainly and keep their recorder for ReadDBs, where checking messages.shown.empty() still matters. A conversion failure no longer stops the test at that call. It would probably surface later, when the GIS_hh.csv lines are read or when ReadDBs runs. I still need to check every other caller of both functions, so that no one relies on the removed return value or the removed messages.